The busy-table test drives boardctl under a gdb script that makes the busy timeout zero by writing to an x86-64 argument register. On other architectures the script is wrong, and the test fails or misbehaves. It should be skipped cleanly there, with the reason stated.

The test ATableLockedWhileItIsOpenedIsReportedAndEndsWithStatusOne runs boardctl under gdb with the stopBeforeLayout script. The script stops after the table file is opened and before its layout is read, and makes the busy timeout zero so that the locked table fails at once. It does this by setting the argument register at the call that sets the timeout, and that register is specific to x86-64. On another architecture that register name means nothing, or means something else. The timeout then stays in force, and the test waits or fails for reasons that have nothing to do with the behaviour under test.

Making the script portable would mean keeping a register name per ABI, which is more than this test needs. I'll add a compile-time guard on __x86_64__ at the top of the test. It calls GTEST_SKIP with a message that names the register dependency. It comes before the existing gdb lookup and its skip, so non-x86-64 builds skip even when gdb is installed. I'll also reword the script's comment so it says the zero goes in through the argument register at the call that sets the timeout. The test behaviour on x86-64 does not change.